The messages from backup and restore name folders and files in raw form. That covers a backup that cannot be written, a listing that fails, an archive that cannot be created, finished or named, a restore that cannot stage or unpack, and the notice after an interrupted restore. Other messages in the program, such as a pattern that could not be saved, name their folder in the program's own user-facing form. Backup and restore should name paths the same way, so the user sees one consistent form across alerts and start notices and can tell which library or folder is meant.

Today every path this file puts into a message is built with the path's string(): dataDir.string(), target.string(), folder.string(), tmp.string(), archive.string(), staging.string(), and composite paths such as (staging / name).string() or (dataDir / name).string(). That is the raw native form. Other alerts, for example the "could not be saved to … (in …)" message for patterns, already go through platform::shownPath. So backup and restore are the odd ones out, and a user who meets both kinds of alert sees the same folder written two different ways. I do not know exactly what shownPath changes about a path. Probably it settles quoting, abbreviation or encoding for display. Whatever it does, the point is that one function decides it and these messages follow.

The fix is to build every path in these messages through platform::shownPath, which means including platform/foundation/shown_path.h here. I could instead keep string() and convert at the places that present the text, the alert and start-notice code. But these strings leave this file fully formed: as error text handed back through setError, as the refusal text passed to refusedBy, and as whole notices from interruptedRestoreNotice and anotherCopyRefusal. Nothing downstream can pick a path out of a finished sentence, so the form has to be right where the sentence is written.

The sweep covers every message in the file that names a path. That is both "cannot list" messages in listDirectory and the one in containsFilesToNeed. In write() it is the "exists" refusal, the mkstemp failure, and the create, finish and name messages for the archive. For the mkstemp failure, the setError text and the refusedBy text must change together, because otherwise the same failure is said two ways. In restore() it is the mkdtemp failure, "there is no archive", the unpack-into-staging failure, "cannot read" and "cannot look for". The composed paths are passed whole to shownPath, not joined after conversion. That way the display form applies to the full path and not just to its prefix.

Some text stays as it is. The "cannot add … to the archive" message uses rel, which is the entry's name inside the archive as a generic relative string, not a place on disk, so it keeps its plain form. The system reasons from ec.message() and std::strerror are unchanged. When the target has no parent, folder is fs::path("."), and shownPath will see that too. What it makes of a bare "." is worth a glance, though the case is rare. The tmp path from mkstemp includes its random suffix, which is acceptable in a diagnostic.

Tests that compare against these texts have to build their expectations the same way. The start-notice test for an interrupted restore forms its "the pattern library in …" part from data().string(), so it must switch to shownPath(data()). The new backup-failure test for the local-backup screen expects the folder of a full or read-only disk as shownPath(docs). That message is assembled in the screen code from the failure's path, which already uses shownPath. My change keeps what this file reports in line with it. Any other test that matches on "cannot list", "exists" or the restore failures with string() still needs a look.

A test should pin the exact notice text after an interrupted restore for each outcome, with the library path in shown form. It should also pin that a failed backup names the refusing folder in shown form along with the system's reason and the next step to take. Finally, it should check that no file is left behind, and that a backup from the same row succeeds once the cause is gone.